When a query on a local range reader over a qh7 archive filters a column the archive types as text with a textual bound, the bound is compared as text. This happens even when every cell in that column is a number. The other readers type such bounds by the column's contents and read them as numbers, so the same filter can keep different rows depending on which reader is used. The local reader should type every predicate bound the same way the other readers do. Whatever it learns about a column's cells should be kept, so later queries do not pay for it again.

Today `scan` in the range reader takes the `where` mapping as given and builds its per-column predicates from it directly. A text bound on a column the archive types as text stays text. That matches the archive's coltypes, but not the type the bindings give the column from its cells. The bindings type a column int64, then float64, then text, using `ColTraits`, and a column whose every cell is a number gets its text bounds read as numbers. The remote reader is getting the same treatment through `qpred::typed_predicates`, so the range reader needs it too, or it becomes the one reader that disagrees.

My approach is to wrap `scan`. First I run `where` through `qh7py::qpred::typed_predicates` with a callback that says whether a key's column is numeric. The callback resolves the key with `r.resolve` and looks up `meta["coltypes"]`. An index outside that list counts as not numeric and is left to the codec. Int and dec columns are numeric at once. Only a column typed as text needs to know what its cells say, and for that I defer to `qpred::numeric_column` with the column's traits.

The traits are costly, so I compute them lazily and cache them in a new `std::optional` member on `QH7RangeReader`. If the archive is qcolumnar and carries a "traits" stream, I parse it with `CellTraits::parse` against `ncols`. If that fits, I take `rec.columns(r.header())`, which leaves the header row out. Otherwise I fall back to one `scan` of every column with no predicates and feed the rows to `traits_of_rows`. That recursion is fine because a `None` where has nothing to type, so `numeric_col` is never reached. I resize to `C` so that indexing stays in bounds. I considered always scanning, but the stored stream exists to avoid exactly that. I also considered trusting coltypes alone, but that is the current behaviour and it is what diverges.

Edge cases. A "traits" stream that fails to parse, because its column count is wrong or it is truncated, must fall through to the scan rather than raise. Stale or absent traits on non-qcolumnar kinds always go through the scan. A column with no non-null cells should come out non-numeric per `numeric_column`'s rule, which I should confirm. Keys that are names must resolve before the index check. The cache is only written if it is still empty, which covers reentry through the fallback scan.

Tests should cover these cases:
- A text-typed column of all numbers filtered with a string bound returns the same rows as the remote reader and read_qh7.
- A column with one non-number cell keeps text comparison.
- An archive with and without a traits stream gives identical results.
- A second query does not rescan, which I can check by the scan count if it is observable.
- An out-of-range column index still goes to the codec unchanged.